The reporting interface that every long operation uses still talks in terms of our window's widgets. Engines say which button to switch. Hints are named after the progress bar and the status bar. The self-decrypt size rule sits in that interface too.

When a user cancels a decryption, the failure the engine reports afterwards is hidden only if its message matches one exact string. Cancelled runs are not recorded as cancelled.

I want engines to name only the operation they run and leave the rest to the front end. Every cancel and every stopping failure should end the run with the right outcome, whatever the message says.

Right now `Reporter::SetCommandState` takes a `Control`, and that enum mixes the five command buttons with the shred item, the key boxes and the key-less popup items. The engines use it directly: `DecryptFile` fills `job.command` with `Control::DecryptButton`, and the self-decrypt path does the same with its button. So a worker in core decides which widget goes busy. The hint enum is `ProgressBar`/`StatusLine`, which describes where text is shown, not what it means. The payload-size constants also live in the reporter header even though only the window uses them.

The cancel handling is the part that actually misbehaves. `WindowLogic::ReportMessage` drops a message only when `decrypt_cancelled_` is set and the text is exactly "解密文件出错!已停止。". Any other wording of a stopping failure after a cancel still pops a box, even though the cancel has already said what happened. Also, none of the branches in `CancelCommand` record an outcome, so nothing downstream can tell a cancelled run from one that failed or one that simply stopped.

I'll give the reporter an `Operation` vocabulary: Encrypt, Decrypt, a shared MenuCommand, the self-extract ones, Shred and the two key-less ones. Engines name their operation, and `WindowLogic` overrides `SetCommandState` to translate it into widgets. That translation needs the self-decrypt size test. It now comes from the selfextract layout (`OwnFileSize() >= SelfDecryptMinimum(ImageSize())`) rather than from the reporter, so the window file pulls in that header. Reading the file size can throw. Since this runs in cancel and error paths, I catch everything there and `Beep()` instead of letting a state switch escape. `Control` stays in use for the window's own widgets (`Tag`, `SetControlEnabled`, `CancelCommand`'s switch); I still need to check where its declaration ends up. The hints become `Output` and `Source`. They keep mapping onto `progress_hint_` and `status_hint_`, and `PreselectFromHint` reads the Source hint as before.

For failures I'd rather not keep matching on message text. Instead I'll add a virtual `ReportStoppedByFailure` on `Reporter`. By default it ends the run as `kFailed` and shows the message. The window overrides it to stay silent whenever `decrypt_cancelled_` is set, whatever the text, and otherwise defers to the base. `ReportMessage` then goes back to just showing the box and status. Each branch of `CancelCommand` calls `EndRun(Outcome::kCancelled, ...)` before clearing the run flags. The likely reason for that order is that the worker may notice the cleared flag and report its stop at once, and the cancel should already be recorded when it does. I still need to check how `EndRun` treats a second call. The self-extract and key-less files need the same renames and cancel outcomes, plus `BeginRun` at the start of a command.

The engines still have to change so that their stopping failures go through the new hook rather than `ReportMessage`. Otherwise the suppression silently stops covering them, and I need to check each one. Every `SetCommandState(Control::…)` call across the window files moves to the matching operation.

Tests should pin down three things. First, after a decrypt cancel, any stopping failure shows no box and the run ends as cancelled, while without a cancel the same call ends it as failed and shows the text. Second, `SetCommandState` for each operation marks the right widget busy and restores all of them on idle. Third, self-decrypt is available exactly when the file size is at least the minimum, including the equal case.